Today the emulation run writes every result into one results.csv in the output directory, however many plant days the records cover. Results should instead go into a results directory with one CSV per plant day, and the run's summary line should say so. This makes each day's results easy to find and review.

At the moment the output recorder gathers all replayed results into a single out/results.csv. The end-of-run message reads "results recorded: 2 records in <out>/results.csv". Once a run covers more than one day, that file mixes every plant day together. The review step already works per day; the summary names "2012-03-05 (qrm2_2012_03_05)". So I want the recorder to write out/results/results_<date>.csv, one file per plant day. Each file gets its own header line. The message then names the directory and adds "(one file per plant day)".

In this test every record falls on 2012-03-05. The expected file is results_2012-03-05.csv, still with three newlines: one header line and two results. The recorder log should still report 2 records written. I also need to check other tests and any docs that assume a single results.csv. A test with records spread over two days would be worth adding to show the split and the header in each file.